This test file for the DUreza item list doesn't match the project's formatting style. Some lines run past the column limit, such as the RectFrame adder lambda, the Bar3D angle table and its one-line loop. Trailing comments on neighbouring lines aren't aligned. The rest of the sources are being brought to the same style, so this file should read as the formatter would leave it. That keeps later diffs free of whitespace noise and lets any formatting check pass. Test behaviour must not change.

Right now the file is hand-formatted. The RectFrame entry in AddersStoreKindAttributesAndValues has a lambda whose whole body sits on one overlong line. Bar3DAngleAndTextLengthAreLimited declares the angles array on one long line, and its range-for puts the EXPECT_EQ with its streamed message on the same line as the loop header. In RemovalOfAnythingNotInTheListIsIgnored, the "already freed" comment is not lined up with the "the tail ends every list" comment on the next line. None of this affects the tests. It is only drift from the configured style, and the same kind of drift appears in the other DUreza sources and tests.

I won't hand-edit the odd spots. I'll run the project's formatter over the file, and over the other files at the same time, so that the result is exactly what the tool produces. Then a later formatting pass or check stays quiet. Where the formatter wraps a line, I accept its choice rather than inventing my own layout. For example, the lambda body moves inside its braces onto its own line, the brace-init list breaks after the opening brace, and the loop body goes on the next line. Aligning the trailing comments only adds spaces.

The edge cases are about keeping the meaning the same. The angles table must keep the same five pairs in the same order. The unbraced for-loop must still own only the single EXPECT_EQ statement, with "<< in" still attached to it. The lambda must return the same AddRectFrame result. No extra test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.